When an already-running copy of the program is brought forward, it currently asks the window system to raise its window on every platform. Only the X11 path needs that separate raise. On Wayland and elsewhere, bringing the window forward should rely on the activation request alone, with the launcher's startup token where one exists, so the window system decides focus and stacking together.

Today bringForward returns early if the window is missing or hidden, and un-minimizes it if needed. It then calls window->raise() for every platform before branching. On xcb it hands off to x11::activate with the startup token and returns if that succeeds. On Wayland it puts the token into XDG_ACTIVATION_TOKEN, calls requestActivate, and then unsets the variable. The unconditional raise makes sense only on X11, where the later activation message is sent separately. On Wayland the activation request with its token is the real mechanism. A raise sent alongside it is probably redundant at best and may be handled apart from the token, so I keep it only on the X11 path.

I move raise() into the xcb branch, still ahead of x11::activate. If x11::activate fails, the code still falls through to requestActivate. The Wayland token handling moves into an else-if branch, with its comment reworded, and behaves as before. The unset afterwards still runs whenever the platform is Wayland, even if no token was given. Platforms that are neither xcb nor Wayland now go straight to requestActivate. A test should check three things: raise is called on xcb only; on Wayland the variable is set during requestActivate and cleared after it; minimized windows are still restored on every platform.